In the database window's Search page, the player name box misbehaves around the lists it opens. Picking a name from its drop-down list with Down and Enter leaves the toolkit's name-completion list open over the picked text. That list holds the pointer and the keys, so a further Down goes to the box behind it. Typing part of a name shows suggestions the same way. While they are open, the first click on "Search from all games" is swallowed and a close request to the main window is dropped. Picking and typing should not hijack the pointer, the keys or window closing.

The toolkit's entry completion is the culprit. When it pops up, GTK takes a grab. From then on pointer clicks land on the completion popup, and close requests to the program's windows are discarded. The existing test ThePlayerListOpensAgainHoweverItWasClosed already checks that no grab is left after the drop-down closes. It does this by looking up gtk_grab_get_current through dlsym. But it only covers reopening the drop-down list. It covers neither a keyboard pick nor typed completion. The box is getting its own list of suggestions, which never takes a grab, so I need tests that hold it to that from real input.

That test inlines its setup. It opens the Search page's player box, raises and focuses the database frame, waits up to 5000 ms for the box to be on screen, then pumps 200 ms. It also resolves the grab query by hand. Both new tests need the same steps. So I'm moving them into a fixture helper, ShownPlayerBox, which returns null on any failure, and a static GrabCurrentCall. The old test is rewritten on top of them with no change in what it checks. I'm keeping dlsym rather than linking GTK directly, for the same reason as before: the test stays loosely tied to the toolkit, and a null pointer turns into a plain assertion failure.

The first new test drives the drop-down by clicking the arrow, using GetButtonSize to find it. It reads the selected row and presses Down twice, waiting until the selection is two rows further on. Then it presses Enter. After the drop-down closes it checks four things: the value equals the picked row's text, no completion is shown, no grab is held, and focus is still in the box or one of its children. The focus check catches the old failure, where the keys went somewhere else.

The second test covers typed completion. The page builds its name lists in a worker, so I first wait for IsListingNames to go false, allowing 30000 ms. Typing then means clicking into the text control, selecting everything and sending "liu" as real keys. The count of offered names must be the prefix range from Choices().PrefixRange, capped at COMPLETION_LIMIT, and no grab may be held while they show.

Three interactions follow. Down twice then Enter must take the second name in the range. I guard that index with min(first + 1, last - 1) in case the range holds a single name. Escape must close the suggestions, keep "liu" and leave the window open. Then comes one click on SearchButton(false) while suggestions show. It must start a search, which I detect by the count text starting with "Total:". It must also close the suggestions.

The last check is the close request. I bind a handler that counts wxEVT_CLOSE_WINDOW and vetoes it, so the fixture's frame survives. I send a real close through gtk_window_close, again resolved by dlsym, and expect exactly one request. Under a grab that count would stay at zero. I also have to unbind afterwards so teardown can close the frame. The test includes platform/wx/Text.h for kes::ToWx, which compares the name's bytes with the box's wx string.